Upgrading a course that still keeps the old classification outline leaves its question links broken. A question whose subtopic is not already a node of tree 1 gets linked to whatever number the outline maps it to, but the outline itself never becomes nodes of tree 1, so those links name nodes that do not exist. Subtopics that repeat their topic, or items the outline skipped, lose their link altogether. After the upgrade, every question of an old course should be linked to a node that really exists. If that cannot be achieved, the caller should be told.

Today ConvertClassification opens the standard table, appends the root of tree 1 and then walks the live quests. For each subtopic it first looks for a tree-1 node with the same number and uses it. Only when there is none does it open the old outline, on demand. From the outline it takes the level three Child() steps below the units table, seeks the subtopic there and takes GetMapping of its value. Two things are wrong with this. The outline's levels are never copied into the standard table, so a mapped node number points at nothing. And the fixed depth, together with the single level it consults, means a subtopic row that its level did not copy gets no node at all. Such rows are a subtopic that merely repeats its topic, or a skipped item. The function returns void, so nobody learns that the links are bad.

The node-number check is also too loose. It runs after the root has been appended and seeks anything in tree 1. A subtopic numbered 1 therefore matches the root itself, and later it could match outline copies. What it really means is "a node this folder already held". So I collect the tree-1 node ids into a set before appending the root and test against that set.

Next, whenever HasOldClassification is true, I open the outline up front and call CopyToStandardTree on every level down the Child chain. I keep the deepest level as the subtopic level instead of hard-coding three steps. A second run is harmless: the unique key refuses copies already present, just as it refuses a second root. For a subtopic that is not a held node, a small helper walks upward from the subtopic level. At each level it seeks the id, maps it, and if the mapped node exists in tree 1 it uses it. Otherwise it moves to the parent level using the row's ParentField. It returns 0 when a seek fails, when there is no parent field, or when a level has no table handle. I considered mapping only at the subtopic level and accepting misses. That is exactly how the questions under repeated topics get lost, so climbing to the nearest level that holds the row is the right fallback.

Subtopic values of zero or less are skipped outright, since they name no node. After linking, I scan every live tree-1 row of the links table and check that its node exists. I check the whole table, not only the rows I just appended, because links that were already present before the upgrade can be stale too. ConvertClassification then returns that result. It returns true when the folder has no standard table, since there is nothing to convert, and true when quests or links cannot be opened, since no links are checked then.

The return type changes to bool, so every caller needs a look. The upgrade pass that calls this should probably treat false as a failed conversion of that course and not carry on silently. The declaration in the header must change with it.

Tests should build courses in the old layouts, in old per-course folders and in the old single database. They should then assert that each question ends up with a tree-1 link to an existing node. The cases to cover are a subtopic that is an existing node, a subtopic found only through the outline, a subtopic that repeats its topic so that it falls back to the topic's node, and a blank subtopic that gets no link. Running the conversion twice should add no duplicate nodes and should still report success.